The benchmark and screenshot programs are production tools, yet they install the test recorder app::RecordingDialogs, which lives in the app library. That test helper should move into the test code. Each non-test program should then supply its own fitting dialog handling.

Right now this benchmark's main installs app::RecordingDialogs through app::setDialogs. It does this only so that no modal box blocks under the offscreen platform. Nothing ever reads what the recorder keeps. The recorder is a test helper, and the test fixture and the clerk test are moving to a test::RecordingDialogs that sits in a recording_dialogs header on the test side. Once that happens, the benchmark can no longer reach it. It would be wrong to link the benchmark against test support just to get a recorder whose record it throws away.

So I am writing a small QuietDialogs here, derived from app::UserDialogs and kept in the anonymous namespace. message and openUrl do nothing. ask returns true, the same answer the screenshot tool's printed dialogs give. openFile and saveFile return an empty QString, which the windows probably treat as a cancel. If UserDialogs changes a virtual, this class has to follow it; the override keyword makes the compiler catch that. No test is needed; the check is that the benchmark still builds and runs through without hanging on a dialog.